The settings window accepts a provider's port even when it is not a number from 1 to 65535, and it accepts a custom sender address that is not a valid e-mail address. Saving such values only surfaces as a failure later. The window should reject both when saving and show a clear message for each.

TSettingsValidation::Validate returns the first check that fails, in the order the window reports them. Today it covers the gateway address, the Gmail sign-in and the proxy port. The provider's own port edit and the new sender field, where a provider lets the sender be chosen, pass through unchecked. I add two Failure values, Port and Sender, and three fields on Input: HasPort, because not every provider shows a port edit, plus Port and Sender. I reuse IsValidPort and IsValidAddress rather than writing new parsers, so the port rules match the proxy port check. The message for Port states the 1 to 65535 range. An empty Sender means the login is the sender, so only a non-empty sender is checked.

The new checks sit after GmailSignIn and before ProxyPort, which fixes their reporting order. Message needs a case for each new value, or the switch probably warns about unhandled values. The window code that fills Input still needs to set HasPort, Port and Sender from the provider fields. Tests should cover these cases. A port of 0, 65536 or a non-numeric value fails only when HasPort is set. An empty sender passes and a malformed one fails. When several checks fail, the first in order is the one reported.